Each dictionary test suite that needs an empty dictionary database repeats the same fixture setup and teardown. The editor tests and the loader tests both create the schema, point the "Quillora" data source at the database and close the program's connection at the end. The editor tests also carry their own code for reading query results into rows. These copies can drift apart, and a new suite would have to copy them again. I want the editor tests to use one shared dictionary fixture and query helper, with the same behaviour. While there, I want to trim the assertions that only repeat what other checks already cover.

Today PruebaEditor derives directly from db::prueba::PruebaMotores. Its SetUp calls the base SetUp and returns early if the engine is skipped. Otherwise it runs esquema_bd::CrearEsquema on the test connection and builds an OrigenQuillora into a private unique_ptr. TearDown first checks that every message box was looked at. It then calls comun::Desconectar, resets the data source and finishes with the base TearDown. Next to that sit a one-line Sql helper and a Consulta that opens a forward-only Recordset. Consulta joins the requested columns with "|" and writes "<nulo>" for Null. CargaBdTest repeats the same SetUp, TearDown, Sql and private origen_ almost word for word.

The root problem is duplication. The lifecycle of "empty dictionary plus data source" is one idea, and it belongs next to OrigenQuillora in the shared test support, not in every test file. So I'm introducing PruebaDiccionario there. It gets SetUp and TearDown with exactly the current order: skip check, schema, data source, and on the way out disconnect, drop the data source, then the engine teardown. It also owns the Sql helper and the origen_ member. PruebaEditor then only overrides TearDown. It keeps its Mensajes check first and then defers to PruebaDiccionario::TearDown. With that, the memory, recordset, comun and esquema_bd includes in the editor test are no longer needed.

For Consulta, I keep the editor's signature, because Valor and many tests call it. Its body becomes a call to db::prueba::Consulta, passing the connection, the SQL and the columns. I still need to check that this helper gives the same row format: "|" between columns, "<nulo>" for Null, and rows in the order returned. Otherwise every expectation built from strings like "hogár|<nulo>" would quietly change meaning. One alternative is to move Consulta into PruebaDiccionario as well. But querying rows is an engine-level concern rather than a dictionary one, so the free helper fits better.

Order matters on teardown. The editor's unseen-messages check must run before the connection closes, and it still does. Disconnecting before the data source folder is removed is kept as well. The early return on IsSkipped must remain in the shared SetUp. Without it, a skipped engine would try to build a schema on a connection it doesn't have.

I'm also dropping two assertions in the alternative-editor tests. One reads Sustituto back by GetIdSustituto after saving "hogár". Guardados(casa_) already pins that the row holds "hogár" with a Null context. The other only checks that GetIdSustituto returns the id that was just passed to Abrir. The text-box checks that follow already prove the right row was loaded. Both checks rely on the window's internal id rather than on what the user sees or what is stored. In the loader tests, the same shared fixture replaces their copy. Their message checks can compare the whole list against a single expected message, which is stricter than checking fields one at a time.

No new behaviour needs a test. The signal is that both suites pass unchanged on every engine, that skipped engines still skip cleanly, and that a leftover message box still fails the editor tests at teardown.